The tests for preview and undo drive the main window by calling its command handlers directly: run rules now, preview rules, undo last run and toggle sorting. The window's commands are moving out of MainForm into the parts that own them, so those public handlers should not have to stay just for tests. The tests should instead run each command the way a user does, through the one action that the menu bar, toolbar and tray menu share. That keeps them independent of where a handler lives. It also lets them catch an action that is wired to the wrong command.

Today the preview-and-undo tests reach straight into the form. They call form->run_rules_now() before waiting on WindowParts::sorting(*form)->worker(), and form->preview_rules() before looking up the PreviewWindow child. Several undo cases call form->undo_last_run(), and undoWaitsForSortingToStop calls form->toggle_sorting() first. Every one of these depends on MainForm keeping those methods public. None of them checks the QAction that users actually click.

The reason this has to change is the new shape of MainForm::createActions. Each action now connects to a lambda that forwards to a RulesTab or SortingCommands member, not to a MainForm member. Each action also gets an object name equal to the handler name: "run_rules_now", "preview_rules", "undo_last_run", "toggle_sorting". The comment there says outright that the name is there so tests can find and trigger the action. The form's own forwarding methods are probably going away, so these call sites would stop compiling. The sorting-commands tests and the watch-folder tests need the same replacement, so one shared way to do this belongs in WindowParts.

I see two options. WindowParts::sorting already hands out the sorting object, so I could call its methods directly. That would skip the wiring, though, which is exactly the part that just changed. I also still need to check which object owns preview and undo. Instead, I'll use a helper, WindowParts::trigger(form, name), that finds the form's child QAction with that object name and triggers it. The actions are created with the form as parent, so a child lookup by name reaches them. The helper should fail the test loudly when no action has that name. Otherwise a typo would turn into a silent no-op, and the next assertion would fail for a confusing reason.

Timing stays the same. QAction::trigger emits triggered, and the connection to the lambda is made with the form as context on the same thread, so the handler runs before trigger returns. That means the tests can keep their current order. MessageBox::setNextAnswer still comes before the command, expect_box is still checked right after it, findChildren<PreviewWindow *>() still finds the window immediately, and the enabled() check after undo still sees the state the command left behind.

The edge case that worries me is that trigger does nothing when an action is disabled. A direct method call used to run regardless of that. undoWaitsForSortingToStop turns sorting on and then expects the "Sorting in Progress" warning from undo. If the undo action is disabled while sorting runs, the trigger would skip the command and the expected box would never appear. I need to check how the enabled state of "Undo Last Run" follows sorting. If it does get disabled, that test has to change to reflect what a user can really do. It should not work around the disabled action. The same question comes up for any test that triggers toggle_sorting while a run is in progress.

Every existing assertion stays as it is and now pins the behaviour through the real entry point. That covers the preview window title and rows, the undo questions and counts, and the "already been undone" and "No sorting run has moved a file yet." messages. The undo test that checks the enabled flags still runs through the action, so it now also confirms that the action is live at the moment it is used. Beyond that, I'd like a direct check that each name resolves to an action in the shared set that the toolbar and tray menu hold. That way a misnamed object fails on its own, not through some unrelated assertion.